Starting the queue without ffmpeg or ffprobe installed lets every entry fail in turn, so the whole queue is skipped instead of the user being told what is missing. A second running copy of the program can also delete the first copy's work files, because a start or pause clears leftovers in whatever folder is chosen. Starting should refuse, with a clear message saying which program to install, when a converter is missing or another copy is working in the folder.

Right now startOrPause calls clearLeftoverWorkFiles(folder) before it even looks at running_. A pause then calls pause(), and a start calls start(folder) only if the clearing succeeded. Nothing checks that ffmpeg and ffprobe can be found, and every clip needs both. Without them each entry fails on its own and the queue is used up. Nothing stops the clearing from reaching into a folder another copy holds. So I split the two paths. A pause clears leftovers only when folderLock_.holds(folder), and otherwise just pauses. A start first checks both converters and, when no item_ is in hand, claims the folder. If either step fails, it writes the reason as a row and calls pauseEngine. An entry already in hand holds its folder, so claiming again would be wrong there. If clearing still fails after a successful claim, the folder has to be let go, which probably belongs in releaseFolderWhenIdle, and that needs a look so it does not release a folder that is still in use.

I keep the lookup behind a settings hook, with FindProgram as the fallback, so tests do not depend on the machine's PATH. The test harness stubs it to always find the program. The refusal names the program's role and hints at installing the ffmpeg package, since ffprobe comes with it. Tests should pin down a few cases. A missing ffprobe alone refuses the start and names it. A folder held by another copy is neither cleared nor started. A pause in an unheld folder leaves its files alone. A failed clearing releases the claim.